The engine client's tests all talk to a real Docker daemon, so nothing checks what a caller sees when the daemon answers badly. A daemon may refuse in plain text, refuse with an empty body, send a JSON message, hang up mid-body, or return something that is not JSON. A followed log stream may also break inside a chunk. Each of these should give one short, readable error, or a clean failure on the next read, never a garbled message or a false success. I want these answers covered by tests, so the messages users read stay stable as the transport changes.

The client tests in this file run against a real daemon through the docker fixture, or through a forwarder or a silent listener that accepts connections and then does nothing. None of them can make the daemon send a specific bad reply. So the paths that turn a non-2xx status, a short body or a non-JSON body into an `Error` are never exercised. The transport's `readAll` is changing to append each piece it reads instead of growing a buffer ahead of the data. That makes it a good time to pin down how a cut-short body surfaces.

I'll add a small fake daemon built on the shared `LoopbackServer` helper. For each connection it reads until the blank line that ends the request headers, writes one fixed reply with `MSG_NOSIGNAL`, and returns, which closes the connection. I need `<sys/socket.h>` and `<unistd.h>` for the raw `read` and `send`, and the loopback header. A canned reply is better than scripting the real daemon, because no daemon will send a truncated body or a bare "hello" on request. Extending the forwarder to rewrite replies would be more machinery for the same result.

The inspection cases each pair a reply with the exact message expected from `ContainerInspect`. A plain-text 500 should give "error response from daemon:" followed by the body with surrounding whitespace trimmed. A 503 with no body should fall back to the status line's code and reason. A 409 with a JSON `message` should use only that message. A 200 whose Content-Length promises more than arrives should name the request, `GET /v1.41/containers/x/json`, and say "read response: partial message". A 200 carrying "hello" should say the daemon's answer is not a JSON object, naming the container. I set `apiVersion` to 1.41 so the path in the message is fixed rather than negotiated. Each case gets its own daemon, so no connection carries over between them.

The streaming case matters most to me. A followed log arrives chunked. The first chunk holds a whole multiplexed frame: an 8-byte header with stream 1 and length 5, then "hello", 13 bytes in all. The next chunk header promises 0x20 bytes, but only three arrive before the close. The reply contains NUL bytes, so I build it with a `std::string` literal (`"..."s`). A plain `const char*` would stop at the first NUL. That means I need `using namespace std::string_literals`.

The test should check that `MultiplexedReader` first hands back exactly "hello". The next read must then fail, not report a clean end of stream. Its message should name the full logs request, `stdout=1&stderr=0&follow=1`, with the same "partial message" wording. That pins both that chunked decoding notices an early close and that the error keeps its request context through the stream wrapper.

One edge to watch is the fake daemon's request loop. If the client closes before a full header block arrives, `read` returns zero or less and the handler returns without replying, so the test cannot hang. I should also confirm that `tcpConfig` and `mustClient` are usable with an arbitrary port. The messages I assert should match what the client produces today. If any differ, I'll check whether the client's wording or my expectation is wrong before I settle it.